A bitmap can be loaded from raw bytes, but not from one of the program's named bitmap resources. Code that refers to a glyph or image by its resource name therefore has no way to get it into a bitmap. Loading by name should work. A missing or unreadable resource should report failure and leave the bitmap unchanged.

Today TBitmap::LoadFromData decodes any format the Qt image reader knows into an RGB32 QImage. On failure it returns false and the old image stays. The resources module already has FindResourceBlob, which looks a blob up by type and name and returns it as a span of bytes. So the missing piece is the link between the two. The new member looks up an RT_BITMAP blob by name, forwards the bytes to LoadFromData, and returns false early when the name is null or the lookup fails. Going through LoadFromData rather than decoding a second time keeps one decoding path and its keep-old-contents-on-failure rule.

The header needs a declaration and a comment that states the failure behaviour. This file needs to include <span> and the resources header. A test should register an XPM blob under an uppercase name, load it with a lowercase name to pin down case-insensitive lookup, and check the width and two pixel colours. It should then try a missing name and confirm the width is unchanged.